When a GenBank file is scanned for records, a non-fatal problem has no way to reach the user. One example is zero bytes after the last record. The scan should report such warnings alongside the record list, as the EMBL and FASTA scans will, so the caller can show them while the load still succeeds.

Right now GenBankDocument::findRecords takes the file, countLengths, an error string and a cancel flag. It hands all of these to findMarkedRecords with the LOCUS/ORIGIN markers and the GenBank format tag. Only a hard error can come back. DNAUtils::findDocumentParts is about to gain a warning channel that it keeps only when parts come back. A bench tool will print that warning, for example for zero bytes that cost no base after the last record. For this to work, every format's findRecords has to accept an optional QString* warning.

I'll add `QString* warning` as a trailing parameter and pass it straight through to findMarkedRecords, just as EMBLDocument does. The GenBank-specific wrapper stays thin: deciding what counts as a warning probably belongs in findMarkedRecords, which both formats share. The header declaration needs the same new parameter, and findMarkedRecords has to accept it and tolerate a null pointer. Tests should check two things. A zero byte with text after it, including one on a LOCUS line, is still an error that names its offset. A zero byte only in trailing padding loads cleanly and leaves a warning.